Diagnostics in the agent-id list code are written to stderr with C-style fprintf format strings. Elsewhere in the project, the same kind of warnings and trace lines are moving to one shared way of writing to stderr. This file should do the same, so that all stderr output goes through a single path and the messages keep their exact wording.

Right now `load` reports malformed JSON with `std::fprintf(stderr, ...)`, passing `path.c_str()` and `parsed.error().c_str()` into %s slots. `set_aside` prints its trace line the same way when `trace_enabled()` is true. These are the only uses of `<cstdio>` here. The sibling files in this change all switch to `write_stderr` from "sys/output.h", so I'm doing the same here. I'm not wrapping fprintf locally instead, because that would leave this file out of step with the shared path. Once the calls are gone I can drop `<cstdio>`.

For the malformed-JSON message I'll use `fmt::format`, which is already included, with {} placeholders and `path.string()`. The text stays the same, including the em-dash bytes and the trailing newline. The trace line only needs concatenation: "[agent_ids] " + line + "\n". A test should check that a malformed file still comes back as empty and produces the same stderr text. It should also check that the trace line appears only when tracing is enabled, for both the moved case and the error case.